Some C++ sources no longer match the project's formatting style. A few lines are longer than the column limit, and some brace-initializer tables do not line up the way the formatter wants. One of them is the expected-log assertion in the video recorder tests, and others are the case and step tables there. When anyone runs the formatter, these unrelated lines get changed too, which clutters reviews. The affected lines should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the video recorder tests, the log check in TwoKindsOfOneSlotGetTheSameCaptionedFrames breaks its string concatenation across lines by hand, not the way the formatter would. The cases table in ViewTypesTurnTheRecordedPicture and the steps table in AlertClipsAreDueAtTheirLength are not column-aligned the way the formatter would arrange them. Nothing here is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I want the lines to match what clang-format produces. That means putting the whole concatenated expression on its own continuation line and padding the table entries so the columns line up. The steps table gets reflowed to three entries per row. The same drift exists in other files: a one-line HoldRecordingClock accessor that is too long, the long DmoFourccOf assertions in the codec tests, and the manual-recording lambdas in CRecordingState::RegisterRoutes. I fix those in the same pass so the tree formats cleanly as a whole. I am not rewriting the tables into another shape or renaming anything, because that would go beyond formatting.

The one edge to watch is that the reflow must keep every initializer's values and order, and every string literal, byte for byte. The steps table in particular goes from four-plus-two entries per row to three-plus-three, so I need to confirm all six entries survive in order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.